The reference blit kernel that our tests use as the oracle for the fast blitters clips in a hard-to-follow way. It tracks a start corner, a width and height, and source offsets, and patches them one by one for each edge, with several early returns. When a fast blitter and the reference disagree, it is hard to be sure the oracle itself is right.

I want the reference blit to express the clipping plainly: the clip rectangle (or the placement minus the inset), cut to the destination, with each pixel mapped straight back to the source. Its output must stay exactly the same.

Right now Blit works in a local frame. It sets left, top, w, h and the source offsets sx0/sy0 from the clip rectangle, or from x, y and SW/SH less the inset when there is no clip. It then adjusts them in stages. It returns if left > W or top > H. For a negative left or top it shrinks w or h, shifts sx0/sy0 and zeroes the edge. It trims against W and H and returns if anything is non-positive. The inner loop then rebuilds px = sx0 + i and the destination address from top + j and left + i. Each step is correct, but checking it means holding six coupled variables in mind, and that is a poor trait in code whose job is to be obviously correct.

I'd state it as an inclusive rectangle instead. Left and top are the clip edge (or x, y) clamped up to 0. Right is the clip's right (or x + SW - inset - 1) clamped down to W - 1, and bottom likewise against H - 1. I'd loop over destination coordinates dx, dy and take px = dx - x, py = dy - y. When left is negative, the old sx0 shift works out to exactly that, so the mapping is unchanged. The clip fields are probably a narrower integer type, so I cast them to int before std::max/std::min, which means adding <algorithm>. I considered looping over the whole destination and relying only on the per-pixel placement test. That is simpler still, but it ignores the clip rectangle, so clamping stays.

Edge cases need to fall out naturally. A clip fully off the surface, a left equal to W, or a clip with right < left all give an empty loop where the old code returned early. The cutX/cutY trimming for mirrored or flipped sub-pixel rules stays in the per-pixel skip. That skip also still drops pixels outside the placement when the clip is larger than the source. Fetching GetPixels and GetPitch per pixel is fine for a reference.

A test should pin down that the fast blitters still match this oracle across random placements, orientations and rules. I'd add deliberate cases for a clip entirely off each edge, a negative placement, and a clip wider than the source. Nothing outside the kernel should need to change.